The text rendering tests each work out the build's data folder from ORMEST_HOME and repoint the engine's font and library folders in their own way. The page redraw test does the same thing again with slightly different checks. We want one shared way for render tests to find and use the build's fonts and glyphs. Tests should skip cleanly when those assets are missing. The metric-width reader should also stop misbehaving on short files.

Right now TextTest::SetUp reads ORMEST_HOME, checks that mxlib exists, and then sets core::FontFolder, FontFolderLength, LibraryFolder and LibraryFolderLength by hand. The page redraw test copies those folder-setting lines but only checks that the variable is set. So the two tests disagree about when to skip. Neither one checks that fontlib or the glyph drawing file is actually there. I want the render fixture to own this. It gets a free build_data_folder(), which returns an empty path unless mxlib exists. It also gets two static members, use_build_fonts() and use_build_glyphs(), that set the folders and return false when fontlib or lb0010.drw is missing. TextTest then stores home_, calls both members, and skips if either fails. I keep the existing skip message.

metric_widths currently opens the file with ifstream into a fixed 708-byte vector and reads it with no check. On a short file the memcpy picks up zeroed bytes and gives silent zeros. The shared file helper, read_text, probably returns the file's bytes as a string. I'll switch to it and bound the loop by the real size: each 2-byte read at offset 56 + 2k runs only while 58 + 2k ≤ size. Widths past the end keep their default of zero, and nothing reads out of bounds. Making k a size_t also removes the index cast.

The page redraw test should call the same two fixture members. Then a test should pin down that text widths still match the metric bytes when the build data is present, and that the tests skip when it is absent.